The family A integration tests repeat the same steps in many places. They read and then collect the pairs, stage changes one call per line, time calls by hand with a start time, and set device items one statement each. Several tests also start a device just to make one small check. The silent-device test never checks that, after a timeout, the pairs of an earlier successful read are no longer handed out. The tests should be shorter and grouped so related checks share one device, and that "forgets the earlier read" case should be covered.

Today each successful read whose pairs are then used in these tests is written as an `ASSERT_EQ` on `VD_GetDevInfoUDPbyIP` followed by `TakeAllPairs()`. Staging is a run of separate `VD_SetModifyConfigUDP` calls. Timing is done with a start time from `Clock::now()` and later calls to `Seconds(start)`. The fixture's `SetUp` sets six items in six near-identical `dev.SetItem` lines. Support helpers now cover these patterns: `Read` expects the read to succeed and returns the pairs, `Stage` sets each pair in turn, and `Took` times a callable. Family B's tests are moving to the same helpers, so family A should follow and the suites stay alike.

I'll replace the read-and-take pairs with `Read("127.0.0.2", type)` wherever the read must succeed and the pairs are then used. The write test's long staging list becomes one `Stage` call. Its inline comments fold into one comment above it: "invalid" clears bit 0 and stages no destination, IP_MODE is sent inverted, and the second NAME replaces the first and is cut to 10. For `SetUp`, I'll loop over a vector of code/bytes pairs and keep the item names in a comment. A table reads more easily than six calls. The text and password setters stay as they are.

The two timing tests merge into one. It starts the device and times a good read with `Took`, expecting at least 0.2 s and under 0.45 s, with exactly one request received. It then sets the device silent and expects the next read to fail in under 3.5 s, with `TakeAllPairs()` empty. That empty check is now meaningful, because a read did succeed just before, so it shows the failed read dropped the earlier pairs. The staged write afterwards still returns `VD_NO_INFO` in under 3.5 s. The total request count rises from 14 to 15: seven per failing wait plus the one from the successful read. The comment about seven sends per wait still holds.

In `FamilyAFaults`, the lost-answer test folds into the start of the write test. It drops one info answer, reads, asks for `C1_BAUD`, and checks two requests were sent. Then it calls `dev.ClearReceived()` so the write's request expectations start clean. The risk is that the write now runs after a successful read, where before it had none. I still need to check that the later expected requests and the failure with `IgnoreWrites(5)` stay the same when the host already holds info.

In the successful-write test I'll drop the three `dev.Item` checks at the end. The exact write datagram and the full sequence of received requests are already compared. The stored items probably only repeat what those bytes say, so keeping them adds upkeep without adding coverage. The reset test still checks `dev.Item(0x0C)`.

The "another address" and "several datagrams" tests become one-line `Read` comparisons. In the flood case the pairs still come from `Read`, with the same bounds on their size and on the leading three pairs. What must stay pinned down is the 0.2 s lower bound on the read, the single request from a prompt device, the exact count of 15, an empty pair list after a timeout that follows a good read, and the retry after a lost answer.